Logging in to a large sealed data file freezes the window, because the whole file is checked on the UI thread before the password is asked for. That check needs to be able to run off the UI thread, with the login answering exactly as it does now. Also, if a file that was sealed when last used here is now plain, empty or missing, the login silently carries on, or starts a fresh empty store. It should say so instead. And resetting the store should clear the password text from memory, as forgetting secrets already does.

Today `BeginLogin` does everything in one call. It takes the lock, ensures the data file exists and reads its start. For anything that is not a written file, it feeds the whole file through a `SealedFileReader` via `readFileInPieces`. It then builds the `SealedLock` from the header and first chunk, or returns Unsupported or Damaged. On a large file that whole read is slow, and it runs wherever `BeginLogin` is called, which is probably the login dialog on the UI thread. Nothing in that read touches the store's state until the end, so the slow part can move out cleanly.

I'll split the login at exactly that seam. `beginLoginUpToSealedCheck` does the lock and file checks, and for a sealed file it stops with a new outcome, SealedFileToCheck. The slow read moves into a free function, `checkSealedFile` in the sealed reader. It returns the read result, the `SealedOutcome` and, only when Opened, the lock. It has no store members, so any thread can call it. `sealedFileChecked` then turns that result into the outcome `BeginLogin` used to give: CannotReadFile, Unsupported, Damaged, or SealedCheckMode with `lock_` set, `StoredPassword` cleared and `CreatingPassword` false. I'll keep `BeginLogin` as the two halves run back to back, so existing callers and tests see no difference. I prefer this to making `BeginLogin` itself asynchronous, because that would tie the store to a threading model. This way the caller decides.

The second gap is a swapped file. If the caller knows the file was sealed last time, it passes `expectSealed`. Right after the lock, and before `EnsureDataFile`, I check whether a sealed file stands there. A missing file counts as not sealed. So does a file whose first 32 bytes read as `DataFileKind::Written`, which covers plain and empty files. Any of these answers NotSealed. The check has to come before `EnsureDataFile`, which probably creates a missing file. Otherwise a vanished sealed file would quietly become a new empty store. If the start cannot be read at all, I don't answer NotSealed. I let the normal path run, so its own read reports the problem. After the lock is the right place because a second running copy should still get AlreadyRunning first. The parameter defaults to false, so nothing changes for callers that don't know.

`reset()` currently drops the state without wiping the password text. I'll wipe `MasterPassword` and then `StoredPassword` before replacing the state, in the same order `forgetSecrets` uses. The two may share one buffer, so the first wipe only releases it and the second, as last holder, wipes it. `forgetSecrets` moves from `wipeText` to the general `wipe` from the new wipe header, which also covers byte arrays elsewhere.

`readFirstLine` now takes a limit, and I pass `kFirstLineLimit` here. A plain file's first line is read before any password is given, so it should not grow without bound. The helper is expected to report LineTooLong past the limit, and TooLarge for an oversized file. That ties in with the dialog refusing master passwords longer than `kMasterPasswordMaxLength`.

Tests should cover several things. `BeginLogin(true)` on a missing, an empty and a plain file should give NotSealed, and the missing file must still not exist afterwards. A sealed file with `expectSealed` should still reach SealedCheckMode. Running the two halves by hand should give the same outcomes as `BeginLogin` for whole, damaged, unsupported and unreadable sealed files. A second instance should still get AlreadyRunning even with `expectSealed`. For the first line, the limit is inclusive: a line exactly at the limit is read, and one byte more is refused.